The register window no longer builds with the standalone register benchmark. The window's constructor now takes a read-only set of platform services, plus the register's remembered state and the printed-forms collection, all supplied by the caller. It also no longer offers accessors that hand out its search box, mode toggles or detail grid. The benchmark has to build again and measure the same things as before: first open, name search, record-number search, the filters, the whole table and detail-grid paging. Otherwise the performance figures for the register stop being produced.

Today the benchmark holds a mutable `Services&` from `SilentServices`. It builds `TForm2` as `TForm2(dm, services)`, once per run in the first-open measurement and once more for the long-lived window. It reaches into the window through `searchBox()`, `numberModeToggle()`, `nameModeToggle()` and `detailGrid()`. None of that fits the window any more. The constructor now reads `TForm2(TDM2&, const Services&, RegisterMemory&, PrintedForms&, MainCommands*, QWidget*)`, and the public getters for the controls are gone. So each of these call sites fails to compile.

For the constructor, I take the services as `const Services&`, matching the new parameter. I create one `RegisterMemory` and one `PrintedForms` in `main`, next to the silent services, and hand them to every window. They sit at function scope, so they outlive both the short-lived windows in the first-open loop and the main window. Because all first-open runs share the same memory object, whatever the window records there carries from one run to the next. I should check that this doesn't make later opens cheaper or dearer than a real first open. If it does, a fresh memory per run would be the fix.

For the controls, I could ask for the getters back. But the window's interface was trimmed on purpose, and getters that only the benchmarks and tests use are exactly what it dropped. The other benchmark already finds controls by object name through a small `named<T>` helper, and the tests use `child<T>`. So I find them with `findChild` by the same names: `searchBox` as a `QLineEdit`, `numberMode` and `nameMode` as `QAbstractButton`, and `detailGrid` as a `DBGrid`. Using the same names as the other benchmark and the tests keeps one contract. A renamed control then breaks every caller together, not just one. I don't bother with a helper here, since there are only a few lookups.

Timing matters more than style. I look up the search box once, right after the window is built and before the loops. A `findChild` walk over the whole widget tree inside a `measure` lambda would add its own cost to every keystroke figure. The mode toggles and the grid are looked up outside the measured lambdas too, so only the `setText`, filter and scrolling work is timed, as before. `alphabetFilter` and `showPage(TForm2::DetailedViewPage)` are still called as members. I need to confirm they stay public on the reshaped `TForm2`. If they have moved, those blocks need the same treatment.

One risk is that `findChild` returns null when a name doesn't match, and the benchmark dereferences the result straight away. That is a crash at startup rather than a silent wrong number, which suits a benchmark. Still, the names must match the ones the window sets. I also add the includes for `RegisterMemory` and `PrintedForms`. `QLineEdit` and `QAbstractButton` probably need a look to make sure they are already included.

As for checking, the benchmark should build and run end to end against the new window. It should produce the same rows as before, with no null lookups. The tests that find the search box and the number-mode toggle by name already pin those object names. The numbers themselves should stay comparable with earlier runs, since the measured work does not change.